Writing a file goes through a temporary file that is then renamed over the target, and whatever sits at the target path today is replaced. If a user points an output file at a FIFO, socket or device, it quietly becomes a plain file. If the path names the running program itself, even through a link, the program is overwritten and loses what it carries inside. Writes should refuse any target that is not missing or a regular file, and leave no temporary file behind. Newly written files, including executable ones, should get their mode from the umask. Callers also need a dependable way to tell whether a folder really accepts new files.

Today WriteFile hands its content to WriteThroughTemporary with mode 0666. That creates a temporary file beside the target and renames it into place. Before this, the only check on the target is whether its filename is empty, which raises EISDIR. Nothing looks at what already exists at the path. A rename swaps in a regular file whatever the old entry was. So a FIFO, a socket or a character device at the output path is turned into a plain file without a word. The executable we are running, under any name or behind a symlink, can be replaced too, and the program then loses its embedded payloads. There is also no way to write an executable file; the mode is fixed at 0666.

I want one classification that both the writer and its callers use. KindOfTarget stats the path and follows links. It returns Missing on ENOENT and Other on any other stat failure. It compares device and inode with a stat of /proc/self/exe before anything else, so the running program is caught under any name. After that it sorts regular files, folders, devices (character or block), FIFOs and sockets. I will not decide by comparing path strings, because a link or a hard link would slip past. WriteThroughTemporary switches on the kind before creating the temporary file. Only Missing and RegularFile go through. A folder gets EISDIR, the running program ETXTBSY, and everything else EINVAL. Because the refusal comes first, no temporary file is left over. CopyFile probably shares the same path and needs the same refusal; the test will show whether it does.

WriteFile gains an `executable` flag that defaults to false. It passes 0777 instead of 0666, so the umask still decides, just as for a file created directly. Existing callers keep working. For callers that must explain a refusal before they try, I add CanCreateIn. A permission check on the folder would be wrong for root, a read-only mount or /proc. This function proves the point by opening a uniquely named probe with O_EXCL and then unlinking it. The update helpers use it in OutputFileRefusal, which turns each refused kind into a message. In the same area, CreateTempFolder should create its folder with mode 0700 through mkdir. It should not create the folder first and narrow it after, and if the mode comes out wrong it chmods to 0700, or removes the folder and throws if that fails.

There are edge cases. mknod of a character device needs privilege, so the device case has to be skipped when it fails. It should use the null device's numbers in our own temp dir, so a fault can harm nothing real. Binding a socket needs its path to fit sun_path. The directory probe must leave nothing behind.

The tests should pin down several things. Each kind is reported correctly. Missing and regular-file targets get written and read back "new". Refused kinds make both WriteFile and CopyFile throw fs::Error, and each keeps its kind afterwards. The running program is recognised both by its real path and through a symlink. The directory holds no ".tmp." leftovers at the end.

A separate test sets umask to 077 and then 022 and checks the modes 0600, 0700 and 0755 for plain and executable writes. The last one checks that CanCreateIn is true in a temp dir and leaves the dir empty. It must be false for a missing folder and for /proc.